The RAII wrappers for GDI handles have inconsistent names: the device-context owner is called `TOwnedDC` and the bitmap owner `TBitmapHandle`. This makes it harder to tell at a glance which types own and release a handle. The names should follow one owner naming pattern everywhere they are used.

At present the greyed-glyph drawing in `DrawGreyed` and the glyph path in `TGlyphButton::DrawContent` wrap `CreateCompatibleDC(dc)` in `TOwnedDC`. The bitmap code's `Recreate` uses `TOwnedDC` for its source and destination DCs and `TBitmapHandle` for the fresh bitmap. A name like `TBitmapHandle` reads as a raw handle rather than an owner, so I am moving to `TDCOwner` and `TBitmapOwner`. I am only renaming, so behaviour stays the same: the same `.get()` calls, the `TSelectObject` scoping, and the release at scope exit.

The type declarations probably live in a shared header, and I still need to check that. That header needs the same rename. Every other user of the old names has to move as well, or the build breaks, and a project-wide search should catch them all. I am choosing not to keep the old names as aliases, so nothing drifts back to them. No new test is needed. The existing drawing and bitmap tests should keep passing, and a successful build confirms nothing still uses the old names.